When two workstations use the same data folder, the grid can silently overwrite the other workstation's entry. If an editor is open on a cell and someone else changes that field, simply leaving the cell with Down, Tab or a click writes the stale shown value back. Typing a new value also replaces the other change without warning. The same happens with a check box toggle. Nothing is said when the record was deleted meanwhile.

An editor left untouched should write nothing. A typed value or a toggle should be stored only if the field still holds what the user saw. Otherwise the user should be told what the field holds now, or that the record is gone, and the cell should show the file's current state.

Today `GridModel::setData` passes both the check-state toggle and the edit-role value straight to `BBROWSER::writeCell`. `writeCell` goes to the record and calls `FIELDPUT` unconditionally. The delegate relies on the default `setModelData`, so when the editor closes, whatever text it holds is committed, even if the user never typed. The editor's text comes from the model's cache, and that cache may be older than the file. So the display, the editor and the write can all reflect a value another workstation has since replaced. The write then clobbers that value, and nobody notices.

I want two rules. First, an untouched editor writes nothing. Second, a real edit is conditional on the field's stored bytes still being what the user saw. For the first rule I record, in `setEditorData`, the editor pointer, the record number, the column, the text and the raw field bytes the editor started from. In `setModelData` I treat the edit as typed if the QLineEdit reports `isModified()` or the text differs from the recorded text. For other editors I read the user property. If nothing was typed, I invalidate the record so the cell refreshes from the file, and I return without writing.

So that the editor opens on current data, `createEditor` drops the row's cache entry first. `setEditorData` then reads fresh bytes. A small `shownBytes` helper in the model returns the field's stored bytes from the row buffer. It returns nullopt when the row isn't readable or the field index is out of range. If the bytes are unknown I refuse the typed write rather than fall back to an unconditional one. With nothing to compare against, that is the conservative choice. If the recorded editor, record or column doesn't match, I fall back to the base class behaviour.

For the second rule I can't compare in the grid; the check has to happen atomically against the file. `DBSERVER::FIELDPUTIF` does this. It takes the locks, rereads the record, checks the deleted flag and the field bytes, and only then writes. It reports the outcome as Written, Changed, Gone or Failed. `writeCell` gains an optional `expected`, with an empty default so existing callers keep their behaviour. I keep an outcome variable so that a failed GOTO and a Failed outcome still land in `refused` as before. Changed and Gone get their own reports: `reportChanged` names the column and shows the value the field now holds, reading it through `FIELDGET` and `valueText`. It also quotes the typed text, except for booleans. `reportGone` uses an optional `GONETEXT` callback so a window can name the deleted pupil and falls back to a general sentence; `writeCell` then schedules a relisting. Both post the message box asynchronously, like the existing refusal path. Check-box toggles pass `shownBytes` too, since the checkbox shows the cell's state and flipping it is an edit against that state.

Edge cases include the gate waiting and the table moving; the existing re-GOTO covers that. Inside a batch, `FIELDPUTIF` compares against the buffer. The header needs `<optional>` and `<functional>` available, the delegate needs friend access to `BBROWSER`, and `QMetaProperty` must be included for the user-property lookup. The class comment should describe the new rules.

A test should open an editor, have a second DBSERVER change the field, and press Down without typing. The other value must stay stored and no box may appear. Next, it should reopen the editor, have the other side change the value again, type, and leave the cell. The stored value must stay the other one, exactly one box must appear with the expected text, and the cell must show the file's value. Finally, deleting the record elsewhere before the write must produce the gone message. It is worth running this for both the wish column and the manual assignment column.